Inside a transaction, a statement that meets another session's row lock or table metadata lock waits as long as the session's own timeouts allow, which can be a very long time. Callers need a way to cap those waits for the rest of one transaction only. A timed-out wait should count as an ordinary lock conflict, and the session's usual timeouts should come back when the transaction ends.

The connection class already tracks a transaction's state (None, Open, Failed) and has a notion of quiet lock conflicts, which mark the transaction as failed without a box. What it lacks is any control over how long a statement waits for a lock. Row-lock waits come from innodb_lock_wait_timeout, and that covers the triggers' writes too. Metadata-lock waits come from lock_wait_timeout. Both are session variables, so a caller that sets them by hand would have to remember to put them back on every commit and rollback path. I'll add a public boundLockWaits(int seconds) that is valid only inside an open transaction. It reads the current values, stores a ready-made statement in m_restoreLockWaits that sets them back, and then sets both variables to `seconds`.

A private restoreLockWaits sends that statement, probably through sendQuietly, when the transaction ends, and then clears the stored statement. Clearing it matters because an empty value means the waits are already the session's own. That empty check is also what makes a second call in the same transaction do nothing, since otherwise it would overwrite the saved originals. If the connection is lost, the session is gone and there is nothing to restore, but the stored statement must still be cleared. If reading or setting the variables fails, the error box shows and the transaction fails. I still need to check that a timeout error is classified as a lock conflict, so it respects the quiet mode. Tests should pin down four things: a blocked row lock and a blocked metadata lock each give up within the bound and count as a lock conflict; the original values are back after both commit and rollback; and a second call keeps the first bound.